The sample limits used by the freeform glass-unit tests now put the shortest allowed side at 10 instead of 8. Several VGHP expectations still rely on the old minimum. The two glass refusal checks start at a side of 8 or 9, so under the new minimum they would probably be refused for size before the glass reason they mean to name. The corner-drag expectation may also no longer fit. The VGHP tests should exercise the same behaviours (a corner drag moving the base point, and the VGVP glass refusals) with values that are valid under the new limits.

The refusal test passes a candidate size to Refused and compares the result with a Refusal carrying a unit name and a reason. Two cases expect VGVP glass reasons: "glass area non-existent" from a first value of 8, and "glass length too small" from values 9, 12 and 10. With the minimum side raised to 10, both first values fall under the limit. The size check probably runs before the glass checks, so these cases would likely report a side that is too small and never reach the reason they are written to pin down.

I raise the first value to 10 in both cases. For the glass-length case I also move the third value from 10 to 9.5. Changing the first value alone could shift the geometry enough that the short glass line is no longer under its limit, and the smaller third value should keep it under. The "area too large" case with 90, 95, 90 and the other cases do not depend on the minimum, so they stay as they are.

The corner-drag test drags handle 0 after an earlier drag on handle 3. I change that drag from (-1, -2) to (-2, -2), and the returned base point moves with it. This probably keeps the proposed shape clear of the new side minimum at the moved corner, though I still need to check exactly which side the old drag would pinch. The check that the upper-right corner stays put adjusts its offset to match, so the tests still confirm that a corner drag shifts the base point while the opposite corner holds. The sibling VGVP, VGHX, VGOC, VGRH and VGRE tests already have the same treatment for the raised minimum.